Each renderer decides for itself whether to use its fast or wide-lane paths, and they disagree. One grain routine honours the wide-lane switch but ignores the fast switch, and the span blend ignores the switch entirely. Turning off fast or wide rendering should reliably turn it off everywhere, so reference output can be compared with accelerated output.

In the grain code today, the row routine picks the eight-pixel path when RenderPaths::wideLanes and wideLanesAvailable() are both true, without checking RenderPaths::fast. The area routine a little further down requires all three. Elsewhere, blendSpan relies on its own cached CPU check and a per-call allowWide flag. So whether the fast or wide paths are switched off depends on which function you happen to be in. The cause is that several files combine the switches and the processor test by hand.

I want one shared place, Form.h, that answers the question through render::fastRoutes() and render::wideLanes(). Every call site asks it instead of combining flags itself, and the allowWide parameters go away. I need to confirm that wideLanes() implies fastRoutes(); otherwise the grain row path keeps its current gap. The callers of addWeighted and blendSpan also need updating. A test should check that with fast routes off, grain and blend output come only from the scalar code, and that turning wide lanes off still matches the four-lane results.